The function-based server protocol helper cannot say how to scan its request, so a protocol built from a lambda is always handed on once its identifier arrives. I want a way to also give it a request scanner, optionally, so the fuzzer can exercise field-by-field scanning.

Today KzFunctionServerProtocol wraps one std::function that builds the response, and it only overrides GetID and BuildResponse. It never overrides ScanRequest, so it probably falls back to the base KzServerProtocol behaviour. The fuzzer setup wants protocol 8206 to declare its layout (Int32, Int64, Int32, String, Vector), while 8195 stays unscanned and, per the fuzzer's own comment, is handed on once its identifier is in. A subclass per case would work, but it defeats the point of a one-function helper.

So I'll add a second std::function taking a KzRequestScanner& and default it to empty, so existing two-argument callers keep compiling unchanged. ScanRequest returns false when the scan function is empty. Otherwise it calls the function and returns true. I'm assuming false means "no scan", which I should confirm against the base class. A test should pin both paths: an empty scan reports false, and a supplied one is actually invoked.